The player's main window never actually starts a file synchronization: nothing in the program's startup hooks supplies a synchronization run, so the first and automatic synchronizations do nothing and the window simply unlocks. It should launch a real synchronization run that reports back to the window, so files stay current.

In the initialization code, GanchosPrograma fills the window's hooks for changing music and the other actions, but not one for synchronization. The window now asks for a run through criarSincronizacao, which returns a not-yet-started TThrdSincArquivos given the first-execution flag and a TTipoSinc. When that hook is empty, IniciarSincronizacao returns false and tmrQBTimer just clears executadoThreadSinc and unlocks the UI. So without wiring it here, the program never synchronizes.

I'll add a lambda that constructs TThrdSincArquivos with primeiraExec, tipoSinc and a pointer to the window. The window already serves as its reporting target through IJanelaSincronizacao. The hook should only create the run. The window starts it, remembers its number and cancels it on hide, close or destruction. Ownership and lifetime stay on the window's side, and this hook does not start the thread itself. The only new dependency is the include of TThrdSincArquivos.h. A test should check that the hook returns a non-null run that has not been started, and that tmrQBTimer then leaves the UI locked until the run reports its end.